When the report is printed, the titles that must stay with what they announce, and the boxes that must not be split, are decided by block index. That only works while the rendered document's blocks line up one-to-one with the report's lines. A text containing "\n" produces several blocks and breaks that alignment, so page breaks can fall in the wrong place. Each block should carry its own keep-with-next information, derived from the kind of line it renders.

Today PaginerRapport hands PaginationDocument a vector built by LignesGardeesAvecLaSuivante(document). LignesPosees then indexes that vector by blockNumber and treats a missing entry as false. This assumes there is one block per report line. Any element whose text holds "\n" splits into extra blocks, which shifts every index after it. The test even has to assert that blockCount equals the vector's size. An index table can't survive this, so I want the information stored on the blocks themselves.

While rendering, RendreRapport records each line's GenreLigne as a block-format property. A multi-line text yields several blocks, and each one inherits that format. Before paginating, I read the genres back in block order, run the existing keep-with-next rule on them, and set ProprieteBlocLie on the blocks that must stay with the next one. The pagination code reads only that property, so the vector parameter goes away. The header comment on PaginerRapport should say where the marking comes from. The test should check every block against the property on the block before it, not against an index table.